The img2img history does not remember which service job a generation belongs to. If following that job fails, the generation cannot be found again and its results cannot be fetched. Each history row should record the job id once it is known. Later updates must keep it.

Today an img2img_history row holds the request, prompt, model, status, error and elapsed time, but nothing ties it to the service's job. I add a job_id text column to the schema and to Img2ImgHistoryUpdate, and list returns it (null when unknown). Databases that already exist need the column too. The init path already adds elapsed_ms with ALTER TABLE when it is missing, so I read the table's columns once and add job_id the same way. The local routes accept job_id from the body, capped at 64 characters like the other text fields.

In the history test, the thing to pin down is that record writes only what is new. A first write carries the request's fields. A second write carries just the job id. A third write carries only status, preserve_ratio and elapsed_ms, with no job_id, and it must leave "1042" in place rather than clear it, because an empty job_id means nothing new.